The scroll, screen-shake and zoom code uses a small helper named `ClampToInt32` to narrow 64-bit intermediates back into the int32 range. The name is generic. Other source files keep similar small helpers with equally generic names, and those helpers are being given file-specific names. When sources are compiled together, two files can each define a helper with the same short name, and the build breaks or becomes ambiguous. This file's helper should get a distinct, file-specific name. Scrolling, shaking and zooming must behave exactly as they do today.

In this file, `ClampToInt32` takes an int64 and returns it clamped to `INT32_MIN`..`INT32_MAX` as an int32. It sits right after `ScrollAxisStep` and is used throughout the map-state code. `ShakeAxisStep` uses it for the next shake position. `StartScroll` uses it to store the absolute remaining distances. `SetScreenShake` uses it for squared amplitude, squared speed and `duration + 1`. `StartZoomChange` and `UpdateZoom` use it for the interpolated zoom, X and Y. Every one of these call sites computes in int64 and narrows at the end, and that is the behaviour I want to keep.

The problem is the name, not the logic. The movement code has its own file-local helpers. Its `ClampQuarter` clamps to the same range but returns int64. Its diagonal helpers also have short, general names. Those are getting a `Movement` prefix. If this file keeps a name like `ClampToInt32`, it is the next likely collision whenever sources are compiled together or another file adds a helper with the same obvious name. The helper here is probably file-local, but file-local names only stay apart while each file is its own translation unit. So I'll rename it with a prefix tied to this file's subject, in line with the movement renames, and make it `ScrollClampInt32`.

The code suggests an alternative: one shared clamp utility in a common header used by both files. I'm not doing that. The two clamps are not interchangeable, because the movement one returns int64 and callers cast it themselves. Merging them would mean touching call sites in both files and adding a dependency for a one-line function. A rename keeps each file self-contained and changes no signatures or semantics.

Behaviour should not change at all, so the edge cases I care about are the existing ones, and they should survive untouched. In `StartScroll`, `dx` equal to `INT32_MIN` gives an absolute value of 2147483648 in int64, and the clamp must still turn that into `INT32_MAX` for `scrollRestX`. In `SetScreenShake`, a `duration` of `INT32_MAX` makes `duration + 1` overflow int32, so `framesLeft` must still land on `INT32_MAX`. Squared amplitudes and speeds computed through double must still saturate rather than wrap. In the zoom interpolation, differences between `targetX` and `startX` near the int32 extremes are computed in int64 and must still be clamped on the way back.

The main risk is a missed call site. I need to rename the definition and every use: the shake position, both scroll rests, the three shake fields, the three `StartZoomChange` assignments and the three `UpdateZoom` assignments. A leftover reference to the old name would fail to compile, which is the outcome I'd want if I miss one. I should also search the project for any other reference to `ClampToInt32`. If another file relied on the same spelling through some shared path, it would need a look as well.

For testing, existing scroll, shake and zoom tests should pass unchanged, since the arithmetic is identical. A useful pin is a small set of extreme-value cases that still hold afterwards:
- `StartScroll` with `INT32_MIN` deltas yields `INT32_MAX` rests.
- `SetScreenShake` with maximal duration yields `INT32_MAX` frames.
- A zoom change between widely separated coordinates stays within int32 bounds.

Beyond that, the real check is that the project builds when sources are combined, with no duplicate helper names.